Scanning from the system scanner takes only one page per call. A stack in the document feeder has to be scanned sheet by sheet by hand. We want a feeder scan that runs until the feeder is empty and reports each sheet as soon as it is scanned, so callers can show progress and keep the pages they got before a fault.

Right now the SANE side of the system backend offers a scanner listing and `sane_scan_page`. That one runs the scan helper, waits for all of its output, and returns a single encoded image. A feeder stack does not fit this. Waiting for the helper to exit would hold every page back, and a jam midway would throw away the sheets already scanned. So I am declaring a stack scan here that takes the backend's `SheetListener`. I include the backend header to get that type. The SystemBackend override will forward to it.

The helper writes a stream of records. A one-byte "sheet started" marker. A page record made of a kind byte, a length, and the image. I am splitting the parsing into `take_stack_records` so it can be tested without a child process. It takes a span and returns how many bytes it consumed. A record cut short is left for the next read. An unknown kind is an error. Tests should cover three things: a page split across reads, markers arriving before their page, and rejection of an unknown kind.